When I type a full localhost address that includes a port and a path into the URL entry and press return, it should load exactly as typed. It should fetch the right page, and the entry should keep showing that address. This matters for local development servers.

Typed addresses go through a normalisation step before they load, and `TypedAddressesAreNormalisedBeforeTheyLoad` covers that. Nothing covers an address that is already complete and names localhost with an explicit port. My guess is that the normaliser mishandles the host-and-port form, for example by reading "localhost:" as a scheme or by dropping or rewriting the port. The result would be a navigation to the wrong place or a different string in the entry. I still need to read the normalisation code to confirm where it goes wrong. The fix belongs there, so that an already-absolute URL passes through unchanged. Special-casing localhost at the call site of `type_and_press_return`'s path is the wrong place for it.

The test should use the test server's real port via `server.port()` rather than a fixed number. After `type_and_press_return`, it should check three things:
- `browser->navigation().current_url()` equals the typed string exactly.
- The view shows "page one", waiting with `pump_until` and printing `view_text()` on failure.
- `entry_text()` still equals the typed string after the load, so nothing rewrote it after the page came in.